The authority-power benchmarks time our own modular exponentiation, ModPowBig and its fixed-step ModPowBigSecret, on the system modulus. They give no outside reference point, though, so there is no way to tell whether the numbers are good or only consistent with themselves. I want an optional comparison against GMP's plain and fixed-step modular power on the same base, exponent and modulus, reported next to ours in the same units. It should also check that GMP gets the same answer. Builds without GMP must stay exactly as they are.

Today AuthorityPower takes a function pointer, seeds with SetSeed(2), fills random key words, raises SystemBase() to get y, and times the supplied power function on y, x and SystemModulus(). The registration lambda registers it twice, once for ModPowBig and once for ModPowBigSecret, in microseconds. Nothing outside the project is measured, which is why there is no baseline. GMP has a natural pair to compare against: mpz_powm and mpz_powm_sec. The second one's steps do not depend on the exponent, so it matches the role of ModPowBigSecret.

I can't route GMP through the existing function-pointer signature, because operands have to live as mpz_t and be converted once, outside the timed loop. So I'm writing a separate GmpPower(state, bool secret) that builds the same inputs the same way: SetSeed(2), random words, then the same y. It loads them with mpz_import using word order -1 and sizeof(Word), which treats the Big's words as least-significant first. That ordering is an assumption I should confirm against Big's layout. After the loop I export the result back into a Big and compare it with ModPowBigSecret. A mismatch calls SkipWithError, so a layout or ordering mistake surfaces instead of silently timing wrong work.

For the export I pass a null count and rely on a zero-initialised Big so the high words stay zero. That only works if the result fits in Big's size, which it should since the result is reduced modulo the modulus. All four mpz values are cleared at the end. Everything is gated on a QUARNEL_BENCH_GMP define: the include, the function and the two registrations. The build files probably need to set that define and link GMP as an opt-in, and that still needs a look. The cross-check itself acts as the test: the benchmark must not report an error.